A rule pack with a very large keyword table builds an Aho-Corasick automaton of matching size, which can take too much memory. Memory for such tables should stay bounded. Match results must not change, so the matcher still returns the OR of the masks of every keyword found in the name.

Right now the KeywordMatcher constructor always builds a trie from every keyword, then the automaton from that trie, so memory grows with the total keyword bytes. match() returns 0 early when empty(), and empty() means only that there are no states beyond the root. I plan to add up the keyword lengths first. If the total goes past a limit, set by a header constant of 256 KiB, the matcher keeps the pairs in a plain list and skips the automaton. match() then runs a find for each keyword. That is slower, but memory stays bounded. I don't want to compress the automaton, because that is more work. empty() has to count the plain list as well, and the early return in match() has to check the plain list before it checks states_.

The test reuses the random keywords from AgreesWithSubstringSearch. It adds 1500 keywords of 200 'x' characters plus a number each. That pushes the total past the limit and forces the fallback. The random 20-character texts can't contain those long keywords, so the plain matcher must give the same mask as the plain substring search, text by text.